Two downloads of the same tarball can store their scan result in the cache at the same moment. Both write the same entry file. Because writing goes straight into the final path, the two outputs can interleave, or a reader can catch a half-written file, and the entry left behind may not decode. Storing a cache entry should always leave one complete entry on disk, never a mix of two writers and never a truncated file, even when several stores race on one digest. The fs helpers need a way to do such a whole-file replacement that the cache can use.

Today Cache::Store calls fs::WriteFile on pathOf(digest). WriteFile opens the target directly and writes the data there, and its header says so plainly: there is no temporary file, so a reader may see a partial file. With two stores on one digest, both writers open the same path. If their reports differ in length, the shorter write can land over the start of the longer one, and the tail of the longer entry stays behind. The result is JSON that readEntry cannot decode.

I'll add fs::ReplaceFile next to WriteFile. It writes into a fresh temporary name in the same directory and then renames it over the target. Rename within one directory replaces the file in a single step, so every writer and every reader sees either the old file or one new one. I could have used a fixed suffix such as path + ".tmp", but two racing writers would then share that file and the mixing would come back. So each attempt picks a random 64-bit suffix from getrandom and opens it with O_CREAT|O_EXCL. If getrandom fails, I mix in the pid and the attempt number. On EEXIST I retry, but only while attempt is at most 100. The write loop handles short writes and EINTR. I check close's result too, since it can report a write error that appeared late. On any failure I unlink the temporary so no stray files pile up in the cache dir. I leave WriteFile as it is, because other callers may rely on it, and Store switches to ReplaceFile.

The test should start several threads that store to one digest many times, each with a report of a different length so that interleaving would show, and then check that Check still returns a decodable entry.